The comment on the XML parsing limits promises that a run's memory stays within a few MB of an ordinary run's whatever the file holds. The file-level identity check breaks that promise, so the comment overstates the bound. It should state the real bound so readers do not rely on a false guarantee.

The comment above RAVOK_XML_NESTING_LIMIT and RAVOK_XML_MARKUP_LIMIT explains that the nesting limit of 1000 elements and the markup limit of 1048576 bytes, together with the parser's own limit, keep memory within a few MB of an ordinary run. That holds for parsing, but the file-level identity check keeps something per identity across the whole file. Its memory therefore grows with the number of identities, and the two limits do nothing to cap it. By my estimate it reaches about 40 MB for the most identities a 2 GB file can hold. That figure should be re-derived from the actual per-identity storage and the smallest possible record before I commit to it.

I am only correcting the documentation and leaving the identity check as it is. Capping that check would change which duplicates get detected. The right fix is to qualify the sentence with an explicit exception that gives the growth and its worst case. No code or tests change. If a test measures peak memory for an adversarial file, it is worth checking that its threshold allows for this bound.